Writing a dict into the output text costs more than it needs to. Before writing, the writer takes a snapshot of the mapping's items so that the keys and values it is about to emit stay alive and fixed. Today that snapshot is a vector of pairs of smart handles, which means a heap allocation for every dict written, even small ones, and these are the usual case. Output and behaviour must not change, including the error for a subclass whose items() does not return 2-tuples. Only the per-dict overhead on this hot path should go away.

Right now the dict branch of Writer builds a std::vector<std::pair<nb::object, nb::object>>. For an exact dict it fills that vector through PyDict_Next. For a subclass it goes through PyMapping_Items and checks that each item is a 2-tuple. Then it writes the entries with a `first` flag. The snapshot is needed: key() and value() can call back into Python, which may mutate the dict, so I keep my own references for the walk. What costs money is the container. Every call allocates, even for a dict with two keys, and each pair is two nb::object wrappers with their own borrow and release.

I plan a small nested class, Items, that holds raw PyObject* pairs as new references in one flat array. It keeps kInline = 16 pairs in an inline buffer and only moves to a std::vector when it needs more room. I considered keeping std::vector and simply reserving, but that still allocates on every dict. A general small-vector type would be more code than this one use justifies. Storing key and value next to each other in a single array keeps everything in one block. The destructor releases 2*size_ references, which also covers the case where an exception leaves the loop partway through.

The growth path needs care. reserve() only moves to the heap when n > kInline, and it sets capacity_ to n. add() should not see size_ == capacity_, because for the subclass path I reserve from PyList_GET_SIZE, and that list is fixed once taken, so growth there probably only guards against a miscount. Growth copies the 2*size_ live pointers into a new vector sized for double the capacity, then swaps it into heap_ and re-points data_. This works whether data_ was pointing at inline_ or at heap_, since the copy finishes before the swap. The copy is shallow, so no reference counts change. The class is non-copyable, so data_ can never end up pointing into another object's inline buffer.

I also reserve for the subclass path now, which the old code did not do. The error text "items must return 2-tuples" and the ValueError type stay the same. The output loop changes from the `first` flag to `if (i)`, which writes the same ", " separators.

Tests should cover dicts on both sides of the inline limit: empty, exactly 16 entries, and 17 or more, for exact dicts as well as subclasses. They should show the output is unchanged, that a bad items() still raises the same ValueError, and that reference counts on keys and values come back to where they started after a normal write and after a write that raises partway through.